Installing right-click help is wasteful and easy to misuse. Every help table walks all panels again to find controls and their caption labels, and naming the unnamed controls needs one more walk. The caller has to loop over the tables, gather the missing names itself, and remember a separate naming step. A single call should take every help table, walk the panels once, report which named controls are missing, and give every operable control an accessible name.

Today `HelpPopups::Install` takes one table's entries, count and title. Each call builds a name-to-widget hash with `NamedWidgets(roots)` and a buddy-label map with `LabelsByBuddy(roots)`. `Program`'s constructor calls it once per entry in `HELP_TABLES`, adds up `missingHelp_`, and then calls `NameTheRest`, which walks the roots again. So the panels are searched once per table plus once more. `NamedWidgets` also walks every root in full, so a root nested inside an earlier root gets walked twice. Its duplicates are dropped only because the first widget seen under a name wins.

I'll have `Install` take an array of tables and build one private `Controls` snapshot up front. It holds the widget list, the name hash and the buddy labels, and skips any root whose ancestor is also in `roots`. A private `InstallTable` per table then only does lookups and appends to a shared `missing` list. After that, every widget in the snapshot that passes `IsOperable` gets `SetAccessibleName`, which replaces `NameTheRest`. For that to work, the `HelpTable` struct has to move into the help header. `Program` shrinks to a single `Install` call, and the accessibility test wraps its entries in a one-element table. Tests should check three things: missing names from all tables still come back together; the first widget found under a duplicate name still wins; and operable controls still get names from their captions.